The test of statements writing within what the reader reads does not cover LOAD DATA INFILE. Loading rows from a file on the server into the live database should count as a write to that table, and loading into another database should be refused. Nothing pins this down today.

ServerReading.StatementsWriteWithinWhatTheReaderReads runs statements through check() and compares the result with the table it reports, or with a refusal. After the index cases it calls refill() and then generated(). No statement there reads rows from a file. LOAD DATA INFILE is a write whose target table comes after INTO TABLE, past a quoted path and an optional IGNORE or REPLACE. A classifier could easily miss it or read the wrong name, so it deserves its own case.

I will write a small rows file into s_server->dir with two comma-separated rows. Then I run two loads. The first uses IGNORE into plain KT and must report "zt_live.KT". The second targets zt_other.T and must report "refused: database zt_other". The file has to sit in the server's directory so the server can read it, and the open must be asserted. The loaded rows change KT, so refill() follows before generated(). Whether check() already handles this syntax still needs a look. I am also rewording the lineComment note about "--" so it says when the server starts a comment.